Some audio devices, such as JACK or many USB headsets, only run at their own sample rate. If the engine asks them for the rate its mixing tables use, opening the stream fails and the call gets no audio. A separate ring device can fail the same way. The driver should still open such a device at whatever rate it runs. The tables, their sources, echo cancellation and the rest of the engine should keep working at the rate they asked for. Calls and ringing should then play and capture normally on these devices.

Right now the duplex callback passes PortAudio's buffer straight to Process, with the stream's channel counts and frame count. That is only correct if the stream runs at the rate the tables mix at. The ring callback's ProcessRing works the same way: it zeroes ringMix_, has the ring table mix frames samples into it, and fans the mono result out to the device channels. A device that refuses the requested rate is therefore a dead end. My plan is to let the open path fall back to the output device's default rate. When it does, it keeps a converter between the table rate and the stream rate, and the callbacks do the conversion.

In the duplex callback I pick a path based on whether rateConverter_ is set. Process stays untouched for the normal case, which also keeps the benchmark path the same. The converted path goes into its own function, ProcessConverted. It takes channel 0 of the interleaved input into a mono deviceIn_ buffer and asks the converter how many mix frames match this many device frames, separately for capture and for playback. It resamples the capture into convertedIn_ and runs Process as mono in and mono out at the mix frame count. It then resamples the mixed output back to device frames in deviceOut_ and expands that to the output channels with WriteChannels. Converting around Process, rather than inside the tables, keeps sources, echo cancellation and level metering at one rate. That is the point of the design.

There are a few edge cases. Input or output can be null, and each half must be skipped on its own. mixFrames is then taken from whichever direction is present, with playback winning when both are, and a null pointer goes to Process for the missing side. I still need to check that the converter's capture and playback counts agree for the same frames, or the two sides of one Process call will disagree. Frames above kMaxFrames can overflow the device-side buffers, so in that case I write silence and keep the stream alive, as the ring path already does. None of this may allocate. The buffers are sized when the stream opens, using MaxMixFrames for the converted side and presumably kMaxFrames for the device side.

The ring stream gets the same treatment with its own ringConverter_. ProcessRing zeroes convertedRing_ for the playback mix frame count, mixes the ring table into it, and converts it to deviceRing_ at device frames before writing the channels. The old ringMix_ path stays as it is when no conversion is needed. Away from the callbacks, OpenLocked has to try the device's own rate and then build the converter and buffers. The ring device gets its own open helper, and the header needs the new members and a StreamRate accessor. The echo stage should still be configured with the table rate, since it sees converted audio.

Tests should drive ProcessConverted with a converter between common rate pairs, such as 16 kHz tables against a 48 kHz device and 48 kHz tables against 44.1 kHz. They should confirm that a tone arrives at the right pitch in both directions, with correct channel fan-out and no out-of-bounds writes. The oversized-buffer case should give silence. Null input or null output should work alone. The ring path should play at the right rate, and ringRunning_ should still clear when the ring table empties.